The settings file code looks up the per-user config folder by asking the environment itself, and it stops the program when that lookup fails. Set-up already resolves the same folder. Settings should be read and saved in the folder that set-up found, so the app and the tests agree on one location.

Right now settings_path() calls app_config_dir() from the platform user-folder helpers. It calls fatal_stop("failed to get config dir") when there is no folder. Every load_settings_file and save_settings_file call then resolves the folder all over again. Set-up also asks the shell for app.app_config_dir() a little later for the slap counter, with its own fatal message. So the same folder is worked out in two ways, and the settings layer has a hidden dependency on the environment. Tests have to fake a config home just to reach it. Settings::load() is only a wrapper around the file loader.

I'll make all three functions take the folder as a parameter and drop Settings::load. Set-up will resolve the folder once, early, and use it for the leftover cleanup, the load and the first save. I'll keep it on AppState as config_dir, because the tray actions in this file (toggle_detection, choose_voice) and change_and_save save later and need to pass state->config_dir. Test harnesses that build an AppState must fill in config_dir too, or saves will go to a relative path, and the settings-file tests will call the new signatures. A test should check that a save lands in the given folder and that the folder gets created on load.